The scanner tracks runs of non-finite samples with its own copy of the logic that findGaps uses, so the two can quietly drift apart and report different gaps for the same data. Gaps should be found by one shared definition, with findGaps' output unchanged.

Today findGaps walks each channel and, on reaching a non-finite sample, scans ahead to the end of the run and records a gap from samples.first + start to samples.first + end. The CLI scanner has a separate GapRuns class that does the same thing one sample at a time, and its comment even says it matches findGaps. I move that class next to findGaps so both callers share it. findGaps then feeds every sample of a channel to GapRuns::add and closes it with finish, passing the last sample number, samples.first + samples.count - 1. The CLI file includes the shared header and drops its private copy.

GapRuns uses runFirst_ == 0 to mean "no open run", so sample numbers must start at 1. I need to confirm samples.first is never 0, or a gap that starts at the first sample would be lost or cut short. An empty channel must yield no gaps. Tests should cover runs at the start, in the middle and at the end, a channel with no finite values, and one with no gaps. They should also check that the CLI scan and findGaps agree.